The SPK writer accepts NaN and infinity in the data it is given. In Chebyshev (type 3) segments this covers coefficients, init, intlen, start_et and end_et. In Lagrange/Hermite (type 9) segments it covers epochs, states, start_et and end_et. The value is stored as given, and readers later get NaN states or a coverage with no bound. The writer should reject such input with a segment error. The error should name the field, the bad value and its index, with row and column for 2-D arrays. Errors the writer already reports should keep their current wording.

Today `add_type3_from` validates the segment id length, rejects empty records, and runs further structural checks. It then allocates a `HeldSegment`, lets the caller's `fill` write the coefficient words straight into the buffer, and appends init, intlen, rsize and the count after them. `add_type9_from` checks epoch ordering and that start_et and end_et sit inside the epoch span, then builds the directory and trailer. No step asks whether a number is finite. A NaN can pass a comparison: `<` and `>` against NaN are false, so an ordering check written with them does not fire. An infinity can slip through in the same way, and the file ends up holding garbage that looks valid.

I plan to add finiteness checks and place them after the existing checks. If a NaN happens to fail an earlier check too, it keeps that check's message, so current error text and the tests that match on it stay the same. For type 3 the coefficients only exist once `fill(w)` has run, so that check must follow `fill`. Returning an error at that point is fine, because `held` is a local that has not yet been committed to the writer. The scalars init, intlen, start_et and end_et are checked in a fixed order with a message of the form "<name> is <value>, not a finite number". The array scan goes over `s.words` values with row size `rsize`.

For the arrays I will write a small helper in an anonymous namespace. It returns the first non-finite value as a string, or an empty string when every value is finite, and it reuses `format_double` for the value. When the row size is greater than 1 it adds the row and column (i / row, i % row), which helps the caller find the bad state component or coefficient. An empty-string sentinel rather than an optional keeps the call sites short. Scanning everything up front before `fill` is not possible for type 3, because the data is produced by `fill`. Checking inside each public `add_type*` wrapper would duplicate the work across callers, so the `_from` layer is the right place.

For type 9 the order is epochs (row 1, so no row/column), then states with 6 per row over 6·n values, then start_et and end_et. A NaN epoch may already trip the ordering check first, and that is acceptable. I need `<cmath>` for `std::isfinite`. Callers of `invalid_type3` and `invalid_type9` take a string, and I assume they keep doing so.

Tests should cover these cases. For type 3: a NaN coefficient at a known position should report the index with the correct row and column, and an infinite intlen should give the scalar message. For type 9: an infinite state component should report its row (the epoch) and column (the component), a NaN epoch should surface as some error, and a non-finite start_et or end_et should be rejected. Finite inputs should still write exactly as before. Where an existing check and the new one would both fire, the existing message should win.